A node URL given with -o can carry credentials, such as a user and password before the host. Today only the -p value is blanked in the process listing. A password inside the -o URL stays readable in ps, and it is also printed in "Connecting to …" and in the HTTP 403/404 hints. The URL's password should get the same treatment as -p: overwritten in the arguments after scanning and kept out of printed URLs.

Right now `Options::rpc_url` is a `const char*` that points straight into argv. `ScanResult::password_arguments` lists argv indices whose whole text is a -p value, and the main program passes those to `mask_arguments` so each argument is overwritten. That model cannot cover a URL. Masking the whole -o argument would hide the host and path, which are harmless and useful in ps. And if only part of the argument is overwritten while `rpc_url` still points into it, the client would later read x's instead of the password. So the secret needs to be a span in argv (index, begin, length); `SecretSpan` from argument_masking.h carries that. The URL also has to become an owned copy, `std::optional<std::string>`, the same way the password already is. `ScanResult` then exposes `secrets` in scan order. A -p value is a span starting at 0. A URL password starts after at least the user name's colon, so `begin == 0` still identifies -p spans, and the last of those must equal the copied `rpc_pass`. A repeated -o or -p lists every occurrence. A URL without a password adds no span.

Several callers have to follow. The `GbtClient` constructors need to dereference `*options.rpc_url`. "Connecting to" and the 403/404 messages should print a display form of the URL with the password hidden. The tests switch from `EXPECT_STREQ` to `EXPECT_EQ` and `has_value()`. The fuzz target should check that every span lies inside its argument, that the last -p matches the copy, and that the display form probably keeps the URL's length.